Replacing files on disk is done differently in each place that does it. `zunotool unpack` writes each extracted file through a fixed `name.tmp~` and renames it without ever syncing. `zunotool pack` writes the whole archive under a pid-named temporary and then renames the volumes one by one. INI saving and screenshots each run their own mkstemp dance. I want one consistent behaviour everywhere: a file or multi-volume archive is either fully replaced or left untouched. Left-overs of an interrupted pack must never end up packed into the next archive.

Today `runPack` builds a temporary name of the form "." + stem + ".tmp" + pid + extension beside the output. It writes the archive there with a plain `TKsBigFileStream` in `fmCreate` mode. Then `moveVolumes` renames volume 0..count-1 onto the real names and unlinks any higher-numbered volumes left from an older, longer archive. On an exception, `removeVolumes` deletes whatever temporaries exist. `runUnpack` has its own `writeFileAtomically` that fopens `path + ".tmp~"`, writes, closes and renames with no fsync. Elsewhere `TIniFile::save` and `writeScreenshotPng` each hand-roll mkstemp, fchmod and rename, and only the INI path syncs. That is four copies of the same idea with different guarantees. The fixed `.tmp~` suffix also means two unpacks into the same tree would trample each other's temporaries.

The fix is to move this into one place and call it from everywhere. I add a shared atomic-file facility in a platform header. Single-file callers hand it a path and the bytes: INI text, encoded PNG bytes, or the extracted entry's data. For unpack that means calling the shared `writeFileAtomically` with `target.string()` and `contents.Data()`, and dropping the local copy. The screenshot code needs libpng to encode into a byte vector instead of a FILE, which lets the encoder stay separate from the file handling.

For the archive, I could keep the pid-named temporary and the rename loop, but that is exactly the per-caller logic I want gone. It also scatters the "which volumes exist" knowledge between this file and `TKsBigFileStream`. Instead the stream itself gets a replacing mode. Each volume is written through its own temporary beside its final name, and only an explicit commit puts them in place. The commit also removes stale higher volumes, starting at max(count, 1). If `SaveToStream` throws, the stream is simply destroyed without commit. The destructor only syncs in-place streams, so the temporaries are probably discarded by the atomic-file object's own cleanup. That needs a check when writing it. `runPack` then shrinks to creating the replacing stream, saving and committing, and `unistd.h` and `getpid` leave this file.

One consequence is the temporary naming. Volumes are now named like ".game.dat.tmp…" and ".game.001.tmp…", no longer ".game.tmpNNN.dat". The old prefix test for "." + stem + ".tmp" would miss them, so the directory walk could pack a crashed run's left-overs into the new archive. The new test accepts a file starting with "." + stem + "." that contains ".tmp" somewhere after that prefix. That is a little broad, since a user file like ".game.x.tmpl" would also be skipped. I accept that, because a hidden file named after the output stem is unlikely to be real content.

There are edge cases to care about. An empty archive must still replace the output, so commit forces volume 0 into existence before committing. An archive shrinking from three volumes to one must lose volumes 1 and 2 only after the new volume 0 is in place. The output file itself sitting in the input folder is still skipped by the `fs::equivalent` check. The error text from the shared helper may differ from the old ":書き込めません" message, and whether that matters to any scripts or tests still needs a look.

Tests should pin down several things. Pack into a folder that holds stale ".stem.*.tmp*" files, and check they are not in the archive. Re-pack a multi-volume archive smaller, and check the extra volumes are gone. Make a pack fail partway, and check the previous archive is intact with no temporaries left. Unpack over existing files and confirm the contents are replaced whole.